Loop statements in the test and benchmark sources, this launcher benchmark among them, put the loop body on the same line as the for header. The code mixes this with other layouts and makes some lines very long. Loop bodies should start on their own line so the sources follow one consistent layout that is easier to read and review. Behaviour must not change.

In this benchmark, the Dialog constructor fills desktop.pixels with a hashed pattern in a single-line for loop. BM_LauncherFrame warms up with sixty calls to launcher::updateLauncher, commented "fully open or closed", and then runs the timed `for (auto _ : state)` loop. Both of those loops are also written on one line. The other test files have the same habit: loops with the body on the header line, and over-long assertions and expressions. The task is a formatting pass, so each of these loop bodies moves to its own indented line with no braces added. The trailing comment stays on the warm-up call.

Nothing semantic moves. The hash constant, the 0xFFFFFF mask, the sixty-iteration warm-up and the BENCHMARK registration with its "viewer" ArgName and arguments 0 and 1 all stay exactly as they are. The other files get the same treatment, plus wrapping of long expressions and stream messages. No new test is needed. The check is that everything still builds and the existing tests and benchmarks run as before. A formatter config enforcing this layout probably needs a look too.